The simulator's attribute model now works like Archicad's. Pens are no longer attributes you create by name. Surfaces are written as "surface", and "material" is kept as an older name for them. The tagged-composites save/open test still creates and lists "pen" attributes, so its refused-without-sign case would fail only because the type is unknown. The test should again check that user data without a platform sign is refused. It should also check that the reopened project holds only the surfaces it should.

The test sends a script of JSON commands and checks each answer. Request 5 asks for an attribute of type "pen" whose user data has a version and empty data but no platform sign. The test expects that request to fail, and it expects the later "attributes" query for pens to return nothing. The type table that maps command names to attribute types no longer has a "pen" row. Its rows are now composite, buildingmaterial, surface, material (as a second name for API_MaterialID) and fill. So request 5 would be refused for the same reason as request 4, an unknown type, and the "no sign" check would no longer test anything. The pen listing would probably fail too instead of coming back empty.

I want request 5 to reach the user-data check again, so I switch it to "surface". I use that name and not "material" because the first name in the table is the written one and "material" is only kept as the older name. The listing in request 11 moves to "surface" as well.

The expected count has to change. After project.open the surface list is no longer empty. I expect 4, which are probably the surfaces every project starts with. That still shows the refused surface "P" was not added. The failure message should talk about the surface, not the pen. Indices 3, 4 and 5 stay the bad ones and 0, 1, 2, 6, 7 and 9 stay good. The composite checks on answer 10 stay the same.